A list box skin can't turn off its skinned scroll bars. If a skin writes a scroll bar name key with an empty value, such as hscrollbarname=, the list box still uses the usual scroll bar section. An empty name should mean no skinned section, so the bar draws its default look. An absent key should still mean the usual section. The empty value should also survive writing the skin out and reading it back.

Right now TbsDataSkinListBox::ReadSection reads the keys with ReadKeys and then replaces every empty vScrollBarName, hScrollBarName and bothHScrollBarName with the default constant. That makes an explicitly empty value look the same as a missing key, so a skin author has no way to ask for the plain scroll bar. The fix is to drop that after-the-fact fallback. The absent-key default should then come from what the list box already holds before ReadKeys runs, probably set in the constructor or by the key table, which I still need to check. An empty value read from the file then stays empty. I also need to update the class comment to describe both meanings.

The existing test should now expect hScrollBarName to be "" when the input is "hscrollbarname=". It should still expect vScrollBarName to be "vscrollbar" when that key is absent, and bothHScrollBarName to be "both2". It also needs a round trip: WriteSection must emit the hscrollbarname key with an empty value rather than skipping it. The check list box part still shows that the inherited default holds.